Some source files don't match the project's formatting style. Empty constructor bodies span two lines, and a few statements run well past the usual line width, such as long error-message assignments and ternaries. Reformat these so the code is consistent and easier to review, without changing any behaviour.

In EspeakVoice, the constructor ends with an empty body split over two lines. In start(), the error assignment for a missing speaker program puts the long Chinese message and its .arg(m_programs.speaker) call on one very long line. HttpPlateCamera has the same empty-constructor form. It also has long expressions that run past the line width: the listen-failure message with chained .arg calls, the ternary in listenAddress(), and the push-refusal report in answer(). None of this is a bug. It is only inconsistent with a column-limited, formatter-driven style.

I'll apply the formatter's output rather than hand-wrapping, so that empty bodies become {} on one line, chained .arg calls after the first each get their own line, and ternaries break before the colon. These are purely whitespace changes. The message strings, arguments and return values stay identical, including start() still returning true when the speaker is missing. No test needs to change, though the existing ones should still pass after the reformat.